In the instruments game scene, the streak meter shows the multiplier digit at x2 and x3, but at x4 (30 hits) the meter box stays dark, even though the x4 digit node is the active child. Players should see the x4 multiplier like the others. The test should require all three multipliers to draw instead of skipping x4.

TheStreakMeterShowsEachMultipliersDigits walks three cases: 10 hits for x2 (node 0), 20 for x3 (node 1) and 30 for x4 (node 2). For each one it checks that group 211 has exactly one child and that the child is entry 212 plus the node index. So the switch to the x4 node already happens. But the case struct has a `drawn` flag that is false for x4, and the loop hits `continue` before it draws the frame, checks brightness and crops the digits. The test is written around the fact that the x4 node renders nothing. The likely cause is in how that third digit node is built or drawn, and I still need to trace it in the scene and renderer code. The x2 and x3 nodes work, so comparing x4 against them is the obvious place to start.

Once x4 renders, I drop the `drawn` field and the early `continue`, so every case reaches the same checks. Each case must then give a brightness above 30 inside the meter box and push a crop into `digits`. That means `digits` now holds three crops instead of two. Any later checks that compare those crops will also cover x4, so it has to differ visibly from x2 and x3 and not just be lit.